The gap-removal test only restores a no-speech gap when that gap already happens to be removed. It never shows that a kept gap can be removed and then restored by its row. The test should do both every time, so the remove-gap path stays covered.

Today the test works out whether the gap row carries RemovedRole. Only if it does, it selects the row, clicks restore and waits; either way it then asserts the row is no longer removed. Whether the restore branch runs depends on the starting state of the cut. So one of two paths always goes unexercised: a kept gap is never removed through the button, and when the gap starts kept, nothing gets restored. I want the test to select the gap unconditionally. If the gap is kept, it should check that the remove button reads "Remove gap", click it, wait, and confirm the row now shows as removed. Then it always restores.

To pin down that the restore went through the row id rather than some other route, I'll assert that the newest edit_operation row's operation_kind is "restore_context". The existing operation count snapshot and the enclosed-gaps step after it stay as they are. The restore always happens before that snapshot, so the baseline for that step is always a log that ends in a restore.